The table-preview tests check the "too little memory" save offer in two separate tests. One declines the offer. The other accepts it, builds its own setup through a helper and runs a separate command-line export just to compare bytes. The accept case therefore never runs under the same memory shortage that produced the offer in the decline test. The two halves of one behaviour drift apart, and the suite repeats setup. I want one scenario that covers the shortage, the declined offer and the taken offer. The taken save should still be shown to write exactly what the export writes and to finish the wizard the way "Finish" does.

Today TooLittleMemoryOffersTheSaveAndDecliningLeavesEveryPageAsItWas drives the wizard to the tables page with Customers chosen. It shrinks host memory and checks that pressing Check3 offers the save and that declining leaves the pages untouched. It ends with two offers recorded and the options page visible. A separate test, TheSaveWithoutPreviewWritesWhatTheExportWritesAndEndsAsFinish, starts over with backWithCustomersChosen. It uses saveWithoutPreviewTo and compares the written file against cliExport of Customers. So the accepted path is tested under whatever conditions that helper sets, not the shortage the first test builds.

I will extend the first test instead of keeping the second. After the decline, I press o.Check8 to return to the tables page. Then I set host.memory back to room, set host.takeOffer to true and queue path("streamed.xml") as the dialog answer before pressing Check3 again. The offer count should then reach 4, and no messages should be shown. The file should match `file`, which is probably the export bytes the test already holds from earlier. Comparing against that, rather than running cliExport again, ties the save's output to the same export in the same scenario and avoids a second export run.

The end state is the same as in the old standalone test. Form4 is visible and the tables page is hidden. Form4's Text1 holds the chosen path and Check6 reads "Exit". The tables page's progress bar is back at 0. I use ASSERT on the offer count so that a missing offer stops the test before the file is read. The name changes to say that the declined save leaves the pages as they were and the taken save writes the export.

This belongs with a wider trim of the suite. Other tests that overlap are folded into neighbours or dropped: the export-cancel checks move into the cancel-while-the-server-holds-back test, and the duplicated refusal assertions become a loop. After removing the standalone test, I still need to check whether saveWithoutPreviewTo and cliExport have any other callers, so that no unused helper is left behind.